Repeated failed sign-ins get an answer straight away, so someone can try codes or passwords as fast as they like. Once a sign-in is past its failure threshold, each further attempt should be slowed down. Tests must be able to check that the delay happens without actually waiting.

The Services struct holds what the functions and actions share: the store, the clock, the SMS sender, the test-mode SMS code and the usage rules. Nothing in it can hold up a request, so a sign-in past its failure threshold probably just fails at once. I want such sign-ins to wait before they answer. Calling std::this_thread::sleep_for directly in the sign-in code would make every test that crosses the threshold really sleep, and the test could not see that the wait happened. So I'm adding a pause hook to Services: a std::function taking std::chrono::milliseconds, defaulting to a real sleep. Tests swap it for a lambda that records the requested wait.

The sign-in code still needs a look. It has to count failures, compare the count to the threshold and call pause with a growing or fixed wait. Tests should pin down that no pause happens below the threshold and that the expected duration is recorded once the threshold is passed. They should also check that a successful sign-in is not delayed.